Reading or writing a model file currently switches the whole process's locale to "C" for the length of the call. In a multi-threaded program, such as Python code that trains or prints in several threads, that silently changes number formatting for every other thread meanwhile, and the header comment has to ask callers not to rely on the locale during the call. The model-file operations should affect only the thread that calls them. They should still write and read numbers with a decimal point even when that thread has its own comma locale. Afterwards the caller's locale, per-thread or global, should be exactly as it was.

Today the Locale_guard in the model-file code copies the name returned by setlocale(LC_ALL, nullptr). It then calls setlocale(LC_ALL, "C"), and the destructor puts the saved name back. That is correct for a single-threaded caller, but setlocale is process-wide. While a save or load runs, every other thread formats and parses numbers in "C", and the public header admits this with a warning. There is a second flaw. If the calling thread has installed its own locale with uselocale, that per-thread locale overrides the global one. In that case the guard's setlocale does nothing useful, and fprintf on that thread still writes commas under a German locale.

The fix the code points to is to leave the global locale alone. I will build a "C" locale object with newlocale and install it on the calling thread with uselocale. I keep whatever uselocale returns as the previous locale, which is either a per-thread locale or LC_GLOBAL_LOCALE. The destructor reinstalls that value and frees the object. This covers both failures at once: other threads are untouched, and the thread's own locale is overridden for the duration. I could keep setlocale and add a lock, but that would not stop unrelated threads from seeing "C", and it would still miss the per-thread case. Switching to uselocale also means including locale.h in place of clocale, since newlocale and uselocale are POSIX rather than C++ standard.

newlocale can fail, in practice from lack of memory, and then nothing must be switched. Otherwise we would read or write in the wrong locale. So the guard gets ok(). When it is false, write_model returns false, and load_model_file throws std::bad_alloc so the existing handler prints its out-of-memory message. The destructor does nothing when no object was made. The guard stays scoped to exactly the header and support-vector reading and writing, so every exit path restores the thread's locale. The threads paragraph in the header comment needs rewording to say that only the calling thread is put in "C".

The existing test builds a de_DE.UTF-8 locale under its own LOCPATH with localedef and applies it through setlocale. It loads, saves and refuses a comma-formatted value, and checks the locale name after each step. I will make that test parameterised over process scope (setlocale) versus thread scope (newlocale plus uselocale). The thread case is the one that fails with the old guard, because a thread's own locale wins over the global switch. Cleanup moves into TearDown so that an assertion failing partway still resets uselocale to LC_GLOBAL_LOCALE, frees the thread locale, and restores "C" and LOCPATH. Otherwise a failure would leak a comma locale into later tests. The test file needs locale.h for these calls.

After each of load, save and refused load, the test should assert three things. The global locale name equals what it was before, and uselocale(0) returns the same handle as before. localeconv's decimal point is still a comma, which shows that the caller's locale really is in force again. It should also check that the saved file is byte-identical to the input text and that the parsed values 0.5, 0.75 and 0.125 are exact. Finally, "0,5" as a support-vector coefficient must still be refused in both scopes, proving the reader parsed in "C".

I am probably not able to test the newlocale-failure path without fault injection, so I will leave it to reading. I will also check whether any other file I/O elsewhere in the project still relies on a process-wide setlocale.